When a truss's loads push the calculation beyond the range of a double, the canvas can end up showing labels like "inf" or "nan" for member forces, reactions and loads. Stored records can also hold such values. Non-finite values should be shown as not calculated: members uncoloured with their length label, reactions without an arrow, loads with just their name.

The member drawing takes its force as stab.force.value_or(0.0), so an optional holding infinity or NaN passes straight through. The member is then coloured by the sign of a number that means nothing, and the marks depend on it. Support drawing hands k.reactionX and k.reactionZ to ZeichneLager unchanged, so an infinite reaction gets an arrow. The fix maps any non-finite force to 0.0 in the member drawing, the same value an unsolved member gets. Reactions go through a small lambda that turns non-finite values into 0.0 before ZeichneLager sees them. I assume a zero reaction draws no arrow there, but I still need to check that in ZeichneLager.

The label functions need the same rule. StabBeschriftung should treat a non-finite force as unknown and print the length instead. KraftBeschriftung should fall back to the load's name, and ReaktionsBeschriftung should return an empty string. Tests should cover two cases: runs that are aborted by overflow, which must leave no non-finite label, and records stored with infinity or NaN. Those records must show the grey, length-labelled members, keep the finite member's label and colour, and give the force as a bare name.